When the installer updates, a symbolic link planted where one of its files goes gets written through, so the file the link points to is overwritten. A link pointing at the source file is mistaken for the source, and the copy is skipped. Each link should be replaced by a real file.

CopyFile decides "same file" with SameFile, which calls stat on the destination. stat follows links, so a link to the source passes as the source itself. The copy is then skipped and the link stays in place. The sample record is written by os::WriteTextFile on a LocateFile'd name. That probably opens the existing path and writes through whatever sits there. LocateFile may also match a user's file whose name differs only in case.

I'll compare with lstat on both paths (SameEntry). A hard link or the very same entry is still left alone, but a symbolic link is not. Past that check, TryReplaceFile's write-beside-then-rename replaces the link entry itself. For the record, I'll add WriteNewFile, which uses the same replace path. It takes the name exactly as given and uses NewFileMode for permissions. NewFileMode has to leave its anonymous namespace and be declared, typed unsigned. The record writer drops its try/catch and ignores the return code, since failures stay unreported. A test should plant links for the record, a copied file, the uninstaller's second copy, a menu entry, the desktop launcher, and a link to the source executable. It should then check that the targets are unchanged, the links are gone, the contents are correct, and ledra.exe has 0755.